The checker reports a false value in the settlement check's stresses where the page is right. The program rounds half up as Int(y + 0.501), so 24.99 kN/m² (0.02499 N/mm²) prints 0.03, and the same holds for a negative tension. These rows should hold. A genuinely wrong 0.03, as from 24.80 kN/m², must still be caught.

Today the lexer reads a printed number as its value plus or minus exactly half a unit of its last digit. The program rounds differently. It rounds the magnitude half up as Int(y + 0.501), so a fraction from 0.499 goes up, or half to even with a tie band reaching 0.5001, and then puts the sign back. That means 0.02499 N/mm² prints 0.03, but the interval for a printed 0.03 starts at 0.025, so a correct row gets flagged. I plan to take each printed number as an interval about its magnitude instead: 0.501 of a unit below and 0.5001 above, mirrored for negatives. A printed 0 becomes ±0.5001 of a unit. Fixed template numbers stay exact, and the unit scale is applied after the interval is built. Simply widening both sides by 0.501 would also work, but it would accept more than the program can produce. The header comment needs updating to describe this reading.

The tests should pin down both directions. A 261.64 / 10.47 row holds with 0.03, and so does its negative with −0.03, four values in all. A 259.66 / 10.47 row, which gives 24.80 kN/m² → 0.0248 N/mm², stays false with one fault, since 0.0248 rounds to 0.02 under either method.